Tests can't reliably exercise pressing "取消" on the module-test progress window. Today they poll for the window and click after an arbitrary wait, which makes them slow and timing-dependent. A cancel pressed before the work reaches its long step can also be lost. Tests need a deterministic way to cancel a busy window before its work starts, and such an early cancel must still stop the run.

Right now RunWithProgress in the progress window code does everything itself. It builds a QEventLoop, starts a std::thread for the work, shows the window, and spins the loop until the worker queues a quit. The only way a test can press "取消" is to poll QApplication::topLevelWidgets on a timer, wait 200 ms, and click. Nothing guarantees whether that click lands before or after the work reaches its blocking step. The modal seam header already funnels message boxes, file dialogs and ExecDialog through a ModalResponder so tests can answer them without a blocking loop. Busy windows should go through the same seam.

So I'll declare RunBusy(window, work) in the seam and give ModalResponder a virtual Busy(window). It is deliberately not pure, so existing responders keep compiling with an empty default. The contract is that Busy runs after the window is up and before the work starts, every time. That lets a test press cancel first. For that press to matter, RunWithProgress has to create a CancelToken before the worker starts and pass it into the work, replacing the old cancel callback. The SQL session also needs to keep a cancel that arrives before the statement enters the driver. The header needs <functional>. Tests should cover two cases. First, a DLL module that waits forever still ends with exactly one "测试未通过！" message and one Busy call. Second, a SQL run cancelled before it starts ends as a failure with the session still open.